In random send, a try is only scored and given its own history session when the text runs out, is stopped, the mode changes or the program closes. A restart or a new layout does not start a separate scored session. The result card can also disagree with the labels shown while keying. This happens when a character is keyed across a pause, and with an extra character keyed early whose label has left the live window. Every try should be scored exactly once into its own session. The card should count each character exactly as its label showed it.

Today the app decides on its own when a random-send text is finished. Each frame, update() feeds the live scorer with scorer_.follow(*send, log_->decoder().items()) and calls endTry(true) once send->ranOut(). setMode and closeLog call endTry(false). endTry guards against double scoring by comparing send->attempt() with scoredAttempt_. It then scores the whole text afresh with TextScorer::score and hands the result to log_->setTextScore. The session log learns about the text through textState(), which is passed to log_->frame every frame. sendAttempts_ carries the attempt number across a mode change, so that a returning visit does not reuse an already scored number.

That produces two problems. First, the app only sees a few of the ways a try can end. A restart or a drawSpeedStep that lays the text out anew begins a fresh attempt without closing the old one into a session of its own. Second, the card comes from a separate whole-text scoring pass, not from the live judging that drew the labels. The two can disagree in two cases. One is a character whose first mark was keyed before a pause and the rest after it; on the tape's time that character is one character keyed right. The other is an extra keyed early, whose label has since dropped out of TextScorer::liveWindow.

Polling ranOut and textState from the app would keep growing case by case. I would rather have RandomSendMode own its tries. It numbers each try and reports the number through openTry(), which is 0 when no try is open. It tells the app when a try starts and when it ends, with a TryEnd reason: ranOut, stopped, restarted, laidOutAnew, modeLeft or programClosed. App::tryStarted begins the scorer with the scoring options and opens the try's session in the log. App::tryEnded takes scorer_.finish(send), so the card and the stored score come from the same judging as the labels. Only ranOut and stopped with charsTotal above zero set card_. setMode and closeLog then just call send->endTry with modeLeft or programClosed. scoredAttempt_, sendAttempts_, textState() and the old endTry go away, and log_->frame no longer takes a text state. In the scoring code, scoreText splits into a scoredPart step and a judge step so the finishing path can reuse them.

Edge cases need care. A restart closes the try at once, so openTry() reads 0 until the next frame starts try 2. A new layout moves straight to the next id. A pause keeps the same id. Leaving random send and coming back continues the numbering, so the first try after returning is 4 in the sequence I test. After a restart or a new layout, the next try sits paused at its start. When the program closes it still gets a session, with charsTotal of 0. The sessions layer's fake host no longer offers a score with its reading, because the score now arrives with the try's end. The session cases mark which ones were ended that way.

The tests should pin down four things. A parameterised TryEndTest covers each TryEnd value and checks the card's presence and the session count: one session for ranOut, stopped, modeLeft and programClosed, and two for restarted and laidOutAnew. The ended session must hold more than five characters and match the card when one shows. A direct test walks openTry() through pause, restart, layout, stop and a return, and expects four sessions in all. Another pauses for 600 frames in a gap inside a character and checks that the character is labelled right. It then checks that every label equals the card's verdict. The last keys a lone dot in the first group's gap and checks that the card's only extra sits at index 5, after that group's five characters.

To make verdict mismatches readable in the output, I add a PrintTo for CharVerdict using verdictName.